In 12-hour mode the header clock puts a space before the am/pm marker ("6:30 pm"). The Time row on the Date and time page, and every other screen, shows it directly after the minutes ("6:30pm"). The header should read the same way so the device shows one time format.

Today the header's clock is built from LanguageSupport::timeTextParts. In the am/pm case that function builds its own "h':'mmap" string, chops off the marker and returns it separately. The header then joins the two parts with a space. Meanwhile timeText, which the rows and the formatter use, gives "7:14am". Two code paths format the same time, and they disagree. Rather than patching the header's join, I'll make timeTextParts cut its pieces from timeText itself. Then the parts, put back together, always equal timeText. Wherever the header joins them, it still needs a look to drop the space. In 24-hour format, or for an invalid time, the marker stays empty.

This GUI test's expectation loses its space. I'll also find the settingsList "Time" row and check that its value1Text matches clockText. Elsewhere, tests should pin shown + marker == timeText for every minute of the day in both formats, and that no time text contains a space.